Level caches for grass and trees are written straight over the old file. If the game crashes or is killed partway through, or another copy of the game reads the cache while it is being written, the reader finds a truncated file. A cache should be replaced all at once, so readers see either the old complete file or the new one. An abandoned write should leave no leftover file behind.

Today WriteGrassCache and GenerateTreeCache call gzopen on the cache path with "wb". That truncates the existing cache immediately. They then gzwrite a few bytes at a time across a long loop that also does physics sweeps and loading-screen refreshes. Any interruption leaves a partial gzip file at the real path. gzclose's result is ignored, so a failed write goes unnoticed. The fix is the usual one: write to a temp file created beside the cache, so it sits on the same filesystem and the rename is atomic. Rename it over the target only once the stream has closed cleanly. If the writer is destroyed without committing, it unlinks the temp file. Write failures are remembered and turn Commit into false.

Callers keep returning true on commit failure, because the level already holds the generated data and the next load regenerates the cache. They just log it. I'll add a test that pins down four things: the old contents survive until Commit, and the new contents appear after it. An abandoned writer leaves exactly one regular file in the directory. A path in a missing folder reports not open, and its Commit returns false.